The feed list rows and the feed list header still carry their own hard-coded colour values and pixel rectangles for the alarm and watch toggle pictures. The same greys, the brand blue and the same picture frames are typed out again in the chat rows, the feed notification popup and the head bar. Nothing keeps these copies in step, so a change to the palette or to a sprite sheet means hunting down every literal. The feed list should take its colours and toggle frames from the one shared palette, while keeping exactly the look it has now.

Today this header hands the feed delegate and the feed view a set of inline functions that build a QColor from literal RGB(A) values. The accent is QColor(0, 168, 255), used for both the count and the header band. The secondary greys are 150, 165, 200 and 240, the empty-state text is 75, and there are translucent washes with alpha 100. It also returns QRects for the picture parts: 17,0,16,16 for the push mark and 13,0,12,16 and 0,0,12,16 for the watched and unwatched toggles. The same numbers are being moved elsewhere too. The notification popup used 17,0,16,16 on btn_alarm.png and 13,0,12,16 on btn_watch.png. The message row style repeated 0,168,255, 150 and 165. So the palette in widgets/KitStyle.h is the place these now belong.

I keep the header's own accessor names, such as CountColor, HoverWash and PushMarkPart, so the delegate and view keep calling what they already call. I only change each body to return the palette's entry: Brand for the blue, SubText for 150, FaintText for 165, DarkText for 75, and Grey200 and Grey240 for the borders and background. The toggle rects come from KitStyle::FrameRect with kAlarmToggle or kWatchToggle and a frame index. The alternative would be rewriting every call site to use KitStyle directly. That throws away the row-specific meaning these names carry, such as SelectedBorderColor and DeleteColor both being the faint grey, and it touches far more code. Pure white and black stay as Qt constants. The like, liked and reply parts stay literal for now, since that sheet probably has no entry in the frame table yet.

The risky spots are the translucent colours. HoverWash was 160,160,160 at alpha 100, FilesHoverFill was 250,250,250 at alpha 100, and CoverShade was black at alpha 100. I need to check that CardHoverWash, CheckHoverWash and KitStyle::CoverShade carry the same alpha, not just the same RGB. I also need to confirm the frame indices land on the old rects: frame 1 of the alarm toggle should be x 17, width 16, and frames 0 and 1 of the watch toggle should be x 0 and x 13, width 12. The header now includes widgets/KitStyle.h itself, so anything that includes it gets the palette without extra includes.

A test should pin each accessor to its former value, alpha included. The three toggle rects should come out exactly as 17,0,16,16, then 0,0,12,16, then 13,0,12,16, so that any later drift in the shared palette or frame table shows up as a failing feed-row check rather than a quietly changed look.